The main window gives no feedback after file commands. Saving says nothing, and appending rows does not say how many were added or skipped. The caption also does not show when there are unsaved edits. Users need a status line that confirms saves, reports append results and shows the open file, row count and sort, and a caption that marks unsaved changes until the file is saved.

Right now N5Click just calls Save_DB, which returns void. If the save throws, Save_DB shows the failure, reloads the tabs and still clears db_modified. Nothing tells the window a save happened, so a caption mark for unsaved edits would never clear. N4Click calls document.append and throws the result away. I'll make Save_DB return bool: false when no file is open or when the write failed (the failure has already been shown). It will also emit a file_saved signal so the window can redraw the caption and the status line. N5Click emits told with "Файл сохранён." only when a file is open and the save succeeded, so a failed save never looks like it worked. N4Click emits the appended and skipped counts from the ImportResult.

I'm using signals rather than letting FileCommands reach into the window, because it already talks to MainWindow through file_shown and file_gone. MainWindow connects told to the status line and file_saved to refresh_status. The test should type in a cell and check the "*" prefix on the caption, then trigger N5 and check that the mark is gone and the status message reads "Файл сохранён.".